Checking the consistency of one region and year holds far more memory than it needs. A large region has many titles and several findings per title. The report keeps a full copy of the names for every title, and each finding is wider than its values need. Building the report also copies its arrays again and again as they grow. I want the report to stay small and the check to run without that churn. Callers must still be able to ask how many titles were checked, get each one by place, and find the title behind a finding, with the same texts as today.

Right now ConsistencyReport keeps a QList<NamedTitle> titles. Every entry holds the text of its farm, district, region, category, breed and year, so the same names get repeated across thousands of titles. ConsistencyFinding stores a qsizetype title and four ints for comparison and table numbers. None of those small numbers needs that width. Comparison number and table number both stay within a handful of values, so quint8 is enough. I'm slimming the finding to a qint32 title and quint8 fields, which brings it down to 24 bytes with its two qint64 values. The report will keep the titles as their numbered parts plus a year place, with the names and years held once beside them. StoredTitles will also get reserved up front from a row count of the first table, so it stops reallocating while the tables are read.

I could keep the public titles list and only shrink its entries. But any list of NamedTitle copies the strings. So the report will hand out titles through titleCount() and title(place), which build a NamedTitle on demand, and titleOf will return by value instead of by reference. Every caller that reads report.titles.size() or indexes it has to move over. That covers this test file, the parity test and the timing tool, and I should grep for any others. Changing the field types to quint8 breaks one test: std::pair(first.leftTable, first.rightTable) would now deduce pair<quint8,quint8> and no longer compare cleanly against pair(2,1). That test will spell out pair<int,int>.

The tests should pin down that the title count stays the same and that title(i) returns categories in list order, "Без категории" before "Племенные репродукторы". titleOf a finding must still give an empty kkhm where the code is missing. Table numbers must survive the narrowing, including the swap when the right table is named first.